The main window has no browser pane yet: navigating from playback does nothing. Browsing needs web pages fetched through the app's own HTTP transport, and the page's Content-Type header is needed along with the body, because it may name the charset. Today the transport can only stream a body, a file or lines, never that header.

Today GetToStream does the whole GET. It sets the busy scope, runs curl into the stream, reports the status and, on request, whether the answer was complete, then seeks the stream back to zero. None of its callers learn the response headers. I want a page fetch that hands back the body bytes and the Content-Type. I will not copy the request code into a second method. I will move the body of GetToStream into a private get() that also takes an optional QByteArray for the content type, and leave GetToStream as a thin call with nullptr. The new GetPage fills a QBuffer through get() and copies its data out. It leaves the body alone when get() fails, so it fails exactly as GetToStream does.

For the content type I read CURLINFO_CONTENT_TYPE after the transfer. curl may give back a null pointer when the server sent no header, and QByteArray(nullptr) gives an empty array, which is what a caller should see then. A test should pin down GetPage returning both the body and the header, and an empty type when there is none.